The console front end has no way to work with schedules. The GUI can now run due schedules on a timer and hold a scheduler lock, and its comments name a console `scheduler` that can run a configuration's schedules in its place. The CLI needs schedule subcommands that act on the same configuration and log as the task commands, so schedules can be handled without the window.

Today RunCli declares its subcommands (new, delete and the others) on one CLI::App. It parses the reversed argument list, resolves configPath and then logPath, which falls back to LogPathForConfig, and then dispatches on each subcommand's parsed() flag. Nothing in it knows about schedules. I don't want to grow this function with several more option blocks and branches. Instead I'll put the schedule subcommands in their own class, ScheduleCommands, in cli/ScheduleCommands.h. It registers itself on the app with Add before parsing, reports Parsed(), and runs with Run(configPath, logPath, SystemClock(), EditConfig, out, err).

Passing the clock lets a test drive due times deterministically. Passing EditConfig keeps schedule edits under the same edit lock as the task edits. The dispatch has to come after logPath is settled, because a scheduler run writes the log, and before the task branches. Since exactly one subcommand parses, that order is harmless. The reflow of the ShowPlan Fail call is only formatting.

The new class itself, its tests, and whether its scheduler mode takes the same FileLock the GUI's StartScheduler takes all still need writing or checking. Tests should pin that a schedule subcommand is recognised and routed with the resolved config and log paths. They should also pin that the existing subcommands still parse and dispatch as before.